Emptying the velocity direction box in the body panel, or leaving just a minus sign in it, should not change anything. Today, probably only boxes like density keep their value. The direction box should also restore its current value, whether the entry ends with Return or with focus loss, and record no undo step.

Right now `EditBox::fixup` turns commas into points. Then, if the text has no digit at all, it replaces the text with `textFromValue(value())`. Without that step the box would take the nearest valid value to zero. Only `EditBox` has this rule. The velocity direction row uses a plain `QDoubleSpinBox`, so an empty or lone-sign entry there probably falls through to Qt's default. That default changes the bodies' `linearVelocityDirection` and probably records an edit.

I want one rule shared by both boxes. So I'll move the digit check into a free function in the header. It replaces the text with the given current text and returns whether it did. `fixup` calls it with `textFromValue(value())`. The plain box's handling, which I still need to look at, can call it with its own current text and use the return value. I'm choosing this over turning that row into an `EditBox`, which would probably also change how it handles commas and events. Text with any digit, such as "-0", stays as it is. The test should cover density empty, direction empty, and direction "-". Each case is committed both by Return and by moving focus. It checks that the shown text is unchanged, the body values are the same, and the undo stack is empty.